The options validation rejects any autotune hold time above 12, so people who want autotune to hold its result for longer cannot set such a value: a longer setting fails the range check. The accepted range should go up to 60 so longer hold times are valid.

In check_ranges, every field of zarn::Options gets a trap_unless bound. For autotune_holdtime the bound is currently 0 through 12 inclusive, so any larger value trips the trap. The need is simply that longer hold times are legitimate, so I'm raising the upper bound to 60 and keeping the lower bound at 0. I'm not touching the neighbouring checks, such as autotune_interval staying at 0 through 10, because nothing here asks for it.

This check probably isn't the only place that assumes 12. Before relying on the new limit I still need to look at the UI control or spinner for this option, any settings parser that clamps the value, and whatever code consumes the hold time, in case it indexes an array or sizes a buffer from it. A test should confirm that 60 passes, 61 traps, and 0 still passes.